Cleaning a download's file name lets two bad cases through. A NUL in the name survives, so the system would cut the name there and create a different file. A name like ". .\treport.pdf" keeps its leading white space once the dots are stripped. Both should come out clean.

Right now `clean_file_name` replaces the characters `is_forbidden` lists with "_", then trims in three passes. First it strips white space from the start, then from the end, then dots from the start. NUL is not in that list, so it passes through into a name the system would end early. The passes also never revisit white space that the dot pass uncovers, so ". .\treport.pdf" keeps its space and tab. I add U'\0' to `is_forbidden` and extend its comment to say why.

For the start I merge the two passes into one that drops any mix of white space and dots. Repeating the passes until nothing changes would also work, but it is clumsier. The end trim stays white space only. " .hidden. " should still give "hidden.", and a name made only of dots and spaces should still fall back to "download". The header comment needs to mention NUL. Tests should pin down ". .\treport.pdf" giving "report.pdf" and an embedded NUL giving "a_b.txt".